The Windows platform code carries three near-identical hand-written owner classes: one for sockets and two for kernel handles (ScopedHandle and UniqueHandle) with the same behaviour under different names. Each copies the move, release and reset logic. I want a single handle owner type used across the pipe, overlapped stream, HID and socket code, and no duplicated ownership boilerplate. This is a pure cleanup, so behaviour must not change.

Today the socket file defines its own ScopedSocket, which closes with closesocket and treats INVALID_SOCKET as empty. The overlapped stream header defines ScopedHandle, and the HID header defines UniqueHandle. Both handle classes treat null and INVALID_HANDLE_VALUE as "none", store null after release or reset, and call CloseHandle. They differ only in name. My plan is one class template, parameterised by a small traits struct that supplies the value type, the empty value, a validity test and a close function. UniqueHandle becomes that template over handle traits in a shared header that both the overlapped stream and HID headers include. In the socket file, ScopedSocket becomes an alias over SocketTraits, so its call sites keep compiling unchanged. I prefer this to keeping the socket class separate: it is the same pattern, and a template removes the last copy.

Every ScopedHandle use has to become UniqueHandle. That covers createEvent, the pipe stream and server members, connectLocalPipe, and the accept and cancel events here. The template must keep the old behaviour. Default construction and release leave the empty value. Reset closes only a valid value. Move assignment checks for self-assignment before resetting. Moves are noexcept and copies are deleted. A test should pin down several things: INVALID_HANDLE_VALUE and null both report not valid and are never closed, release hands back the value and leaves the owner empty, a move empties the source, and a socket owner closes exactly once.